The analogue sender types are listed in different orders in different places: the poll reads oil, coolant, fuel, oil 2, ambient, while the calibration tick uses another order. A sender's type can end up applied to the wrong reading. Every consumer, the poll-cycle test's expected request series included, should follow one order.

The expected series in this test hardcodes the five sender-type reads as function 3 at registers 104, 137, 170, 328 and 361, each one register long, for pages 3 and 4. Those registers are the configuration words 54, 87, 120, 278 and 311 read 50 higher, in the poll's oil, coolant, fuel, oil 2, ambient order. Once that order and the word table live in the shared address header, as a SenderInput enum with a senderTypeRead helper that PollCycle and CalibrationService both loop over, literal numbers here would be a second copy that could silently disagree. So I build the expectation by looping over SenderInputCount, taking each read's function, start and count. The readings reads at 17 and the input registers stay as they are, and so does everything after them.

I need to include the address header. A test should pin down that on pages 3 and 4 the poll sends the five type reads in that one order, and then the readings.